If the user edits the program while the checker is still running for a compile, the editor afterwards reports the text as not modified. It still holds the edits, but those edits were never compiled. The next compile request should see the edits and compile the new text rather than treating the earlier result as current.

Today `markModified` sets `document_.modified` and `unsaved`. `finishCompile` then clears `modified` unconditionally once the checker's answer comes back. The file handed to the checker was written before the wait began, so anything typed during `checking_` is silently counted as compiled. The next `compileAndLoad` then probably treats the load as up to date and skips the new text. I could compare the text against `compiledBytes_` instead. But a flag is cheaper and matches how modification is tracked already.

My plan is that `markModified` records whether a check was in flight. `compileMicroprogram` resets that record when it starts a check, and `finishCompile` sets `modified` from it, clearing it with `std::exchange`. `unsaved` stays as it is. A test should cover the sequence: type, ask for `mic`, get the checker prompt, type different text, and answer. The document must still be modified, and a following compile must load the new text.